The headless `--render` command gives no choice of drawing style. Users want a `--classic` option on it that draws whole pixels, without antialiasing. Smoothed output stays the default, the same look the window starts with, so scripted pictures match what people see on screen.

Right now RenderOptions carries the size, axes, digits, pixelSize and the PNG scale of 1, 2 or 4, but nothing that says whether the redraw is antialiased. The header comment lists the accepted flags and stops at --scale. The window, though, starts antialiased and can be switched, so the only way to get the whole-pixel look into a file is missing. I'll add a single boolean `smooth` that defaults to true, the same as the window's start state, and a `--classic` flag that clears it. A flag that only switches smoothing off seems better than a general style value with its own parsing, because the choice has just two states.

The argument parser probably needs to accept `--classic` anywhere among the optional flags. The usage comment has to list it. The renderer then has to pass `smooth` to wherever the window's drawing takes its antialias setting. I still need to check how that setting reaches the SVG, PDF and TikZ writers, which may not have a whole-pixel form at all. A test should check that a PNG drawn without the flag and one drawn with `--classic` differ. It should also check that the `--classic` output has no intermediate edge colours, and that leaving the flag out keeps the output exactly as it is today.